Packaging a large document into a .docx reserves a single output buffer sized to the whole package. Today nothing tells the system that this buffer is a big, short-lived bulk allocation. Handle it the way the pipeline handles the big document body buffer, so memory behaves well on large inputs.

BuildPackage computes `total`. When that fits within 0xFFFFFFFF it reserves `zip.bytes` to that size up front, and the zip writer fills it member by member. Anything larger is left for the writer to refuse. The pipeline is getting the same treatment for `docx.body`: after its reserve it passes the data pointer and capacity to the shared helper in large_buffers.h. The package buffer is the other allocation of this size, so it should be advised the same way. A separate mechanism here would make no sense.

The call has to come after `reserve`, because only then do `data()` and `capacity()` describe the real allocation. It also belongs inside the same bound check: past 4 GB nothing is reserved and there is nothing worth advising. I'm probably relying on the helper to accept any pointer and size and treat the hint as optional. I'll confirm that, including the case where capacity is small. A test should show that packages under and over the limit build as before and that the output bytes are identical.